Today the silence-cutting view gives the user six detection settings and leaves the tuning to them. A long recording means guessing durations and levels by trial. Three things are wanted. First, a "おすすめ" action that fills the fields with settings suggested by the recording itself, keeping the recognition time. Second, a "曲数で分割" action: when the user knows how many pieces a file holds, it registers that many starts at the longest, quietest gaps. Third, for each song start in the six lists, a count of how many lists found a start near it, so trustworthy cuts stand out.

At present, CutAnalysis can measure interval peaks and detect silences with the six settings. It can also add song starts at zero and show the six lists. Nothing in it looks at the recording as a whole to propose settings. Nothing compares the six lists with one another either. A user who knows the album has, say, twelve tracks still has to tweak levels until the detector finds about twelve starts. The core now offers a peak profile, a suggestion derived from it, a piece-count fit and a cross-list agreement count. This class has to wire them to the window: SuggestSilenceSettings, RegisterFittedPieces and SilenceAgreement.

The profile costs a full read of the file, so I don't want to read twice when I can avoid it. MeasureIntervalPeaks already reads the whole file. I'll let it take an optional PeakProfile out-parameter and keep that profile in m_profile, with an m_profileReady flag. If the level run hasn't happened, EnsureProfile reads the file once under its own progress box, through the file-reading overload of veskar::SuggestSilenceSettings. That overload fills the profile, and I throw away its suggestion. I recompute the suggestion later from the stored profile, so the suggest action and the fit action share one code path whether the profile came from the level run or from this read. Computing the suggestion again from a profile in memory should be cheap.

There are two stale-state hazards. First, ChooseFile must reset m_profileReady, or a new file would be fitted with the old file's profile. Second, both reads pump events. The user can pick another file mid-run, so I capture the path first and keep the profile only when the path still equals m_cutFile and the result is empty. EnsureProfile shows any failure message, closes its progress handle, and returns true only on success for the current file. The callers then leave the settings untouched and register nothing. The header promises exactly that: "False, with nothing registered, after a failure."

For the fitted pieces, I take the suggested level, call FitPieceCount with MarkText(), and format each time with the current TimeFormat. I put the texts into a TimeList, select all of them, and register them through m_lists.RegisterLines along with the fitted marks. That way the start colour follows the same rule as ordinary registration. Success means RegisterResult::Registered.

The agreement counts have to follow the lists. ClearSilences resets m_agreement. ShowSilences recomputes it with StartAgreement before it writes the texts. The branch in MeasureIntervalPeaks that adds song starts at zero also recomputes it, because it changes a list without going through ShowSilences. SilenceAgreement checks the channel and line bounds and returns 0 for anything out of range. So the window can call it for every line, and it gets 0 for non-start lines if StartAgreement stores 0 there. Elsewhere, the command-line tool gains --tracks for auto and --agreement for silences. They use the same core functions, so the window and the CLI agree.

Tests should cover several cases. A profile from the level run is reused, so there is no second read. Choosing a new file forces a fresh read. A file switched during the read leaves m_profileReady false and returns false. A failing read registers nothing and leaves silenceSettings unchanged. The suggestion keeps the recognition time. RegisterFittedPieces registers the fitted starts with their marks. SilenceAgreement returns 0 for out-of-range channels and lines, and returns sensible counts after ShowSilences and after the zero-start insertion.